Importing an old office folder through the command line must cope with a damaged database and an unusual settings file. When a page of long memo text in the old Access file is unreadable, the dry run and the real import should agree. Both should succeed and name, in Chinese, the letter whose memo could not be read fully. The reader library's English warnings should not reach the clerk. A settings file saved as UTF-16 should not stop the import. The kept copy of the old database should be readable by its owner only, because it holds the office's whole history.

The import runs its reading of the old file in a child process, which talks to the parent over an isolation channel. The library-level tests already zero long-value pages and check that the damaged rows are named, so I do not need to repeat that. What nothing checks yet is the whole path as a user meets it: the `import` command run against a folder, with `INTRO_LETTERS_HOME` pointing at a fresh program home. That is where stray stderr from the reader, a dry run that disagrees with the real run, or a badly protected backup would actually show. So I want an end-to-end test in the CLI suite rather than another unit test.

For the fixture, I write a small Jet 4 file with `JetWriter` from `OfficeFixture::tables(1, 2)`. I walk it in 4096-byte pages and zero every page whose bytes 4 to 7 read "LVAL". I assert that exactly one page is zeroed. That page should hold the first letter's long memo, while the second letter's memo is short enough to live inline in its row. The count guards the fixture: if the writer ever spreads memos differently, the test says so instead of passing for the wrong reason. Next to the database I put `RAZConfig.ini` with a FF FE byte-order mark followed by the raw UTF-16 code units of a tiny `[System]` section. Writing `utf16()` bytes directly assumes a little-endian host, which matches the mark. That is probably fine for where this runs, but I should keep it in mind.

I run the command twice with the same expectations, first with `--dry-run` and then without. Each run must exit 0. Its stdout must contain "帐套 10 的介绍信 20010001" and the word "未能". It must not mention 20010002, because that row came through whole. Its stderr must contain neither "memo" nor "Warning", which are the reader library's own English chatter. Running both modes through one loop makes the point that the dry run's yes holds for the import: any divergence fails on the same line. I allow each process 120000 ms to finish.

After the real import, exactly one file matching "旧版数据库*.mdb" should sit under `Backup` in the program home. Masking its permissions with group and other read and write bits must give empty permissions. I match by glob rather than an exact name, since the kept copy's name may carry more than the prefix.

This test depends on the import side doing its part. The library tests now set `readerProgram` to `CLI_PATH`, and `fillNewDatabase` opens the new database itself and reports through tagged protocol messages. The CLI therefore probably needs to act as its own reader and keep the child's stderr away from the terminal. The settings file also needs decoding that honours a UTF-16 mark, and the backup copy needs owner-only permissions when it is written. I will check each of these against the real code rather than assume them.